When a write's deadline passes and ExifTool is stopped, but its process does not actually go away (for example, stuck in the kernel), the failure reported for that photo does not say where the photo is meanwhile. ExifTool may have left it only under its backup's name. The photo can also be wrongly reported as changed, when it was only moved aside and not yet put back. The report should say where the photo is while that ExifTool lingers, and should not call such a photo changed. Users need an accurate picture of what happened to their file.

Today, when an exchange in `run_exchange` fails and the ExifTool is stopped, I call `in_flight.settle_after_stop()`, discard its answer, and return `shown_error` for the photo. That call is becoming `AfterStop`. It reports whether all is settled and, when the killed group is not gone in time, a `waiting` text that describes where the photo is while a thread of its own holds the lock and settles once that ExifTool ends. The error the user sees should carry that text. So I build the `AppError` first and, only when the ExifTool is stopped and `waiting` is set, append it after "; ". Errors from an ExifTool that was not stopped stay as they are.

The second problem is in `told_if_changed`. It compares the photo's current inode and device with the facts taken before the write. It calls the photo changed when they differ, or when the name now leads to nothing (ENOENT). A photo left only under its backup's name by a lingering ExifTool leads to nothing, so it would be reported as changed even though it has not been changed, only moved aside. I pass the `PhotoInFlight` into `told_if_changed` and return the outcome untouched when `photo_away()` is true, since the failure already says where the photo is. That check comes after the early return for successful outcomes, so only failures are affected. I also update the comment to match, and `write_changes` passes `*in_flight` along.

A test should stop an ExifTool whose group stays alive past the stop wait, and check two things. First, that the failure message ends with the whereabouts text. Second, that a photo away under its backup name is not turned into a changed result. A stopped ExifTool that ends promptly should still report exactly as before.